The spell check screen builds its own page background and "Spell Check" heading, and has its own up-arrow, scroll bar and down-arrow next to the word list. It handles dragging, arrow auto-repeat and the mouse wheel with code of its own. Other full-window screens have the same pieces, so this one can drift from them in look and in how scrolling feels. The spell check screen should use the shared full-window top area and the shared scroll column, so that its list scrolls and looks like the rest of the app without a private copy of that logic.

Today, when `SpellCheckScreen` builds its controls it adds a full-page `kKindFill` in `kPage`, calls `s_.AddTitleArea(n)` and then places a white `kFontHeading24` text control reading "Spell Check". Beside the list it adds three controls by hand: `kIdSpellUp` as an "ARROW_UP" button, `kIdSpellBar` as a `kKindSpellBar` track, and `kIdSpellDown` as an "ARROW_DOWN" button, the two arrows each `kArrowWide` high and all three placed from `listY1_`/`listY2_`. `Thumb()` works out a `ScrollThumb` from the bar's bounds, and `PaintBar` draws it through `DrawListBar` from list_bar.h. `Dispatch` holds the interaction by hand with `barDrag_` and `barGrab_`. A press on the bar grabs the thumb and starts a drag. Holding button 1 keeps the drag going until release. An arrow held with button 1 moves one row on press and on each `kTimerRepeat` tick. Wheel steps scroll by `-wheelSteps`.

All of this is generic scroll-column behavior with nothing spell-check specific, and other screens need the same thing. I will move the top area into the shared full-window helper from ui/full_window.h, called with the title. The column becomes a `ScrollColumn` member built with the three ids and `kKindSpellBar`. Layout turns into one `column_.Add(...)` call with the column rectangle. The thumb comes from `column_.Thumb(...)` with count, rows and top. Painting goes through `ScrollColumn::PaintBar`. In `Dispatch` I hand the column a local copy of `dict_.top`. If it reports that it consumed the event, I call `ScrollTo` only when the value changed, then return. That keeps `ScrollTo` as the one place that clamps top and pulls the current word into view, so the screen's own rules still apply. I prefer this to keeping `Thumb()` and adding small shared helpers, because the drag state is what tends to drift, and it belongs with the column.

One order matters. The old code checked an active drag before the list press, then the bar press, arrows and wheel. Calling the column first keeps a bar drag from being taken by the list when the pointer strays over it, and list presses still reach `PressInList`. The step passed is 1, which matches the old one-row arrow step. I need to confirm the column still applies the wheel as `-wheelSteps` and still auto-repeats only while button 1 is held. The early `return` for `kIdSpellUp`/`kIdSpellDown` stays so a click on an arrow never falls through to the button handlers.

Since list_bar.h is no longer included, `RepaintControls` probably goes with it. I will write `RepaintList` out directly: look up `kIdSpellList` and `kIdSpellBar` with `g.Find`, skip any that are missing, then draw and show each one. `barDrag_` and `barGrab_` leave the class. The existing `int column_` member, which is set from `column` during layout, has the same name as the new scroll-column member, and that needs a look before this builds.

Edge cases to check: a list short enough not to scroll, where the thumb should stay inert the way `Scrolls()` kept it before. Releasing outside the bar should end the drag. The first paint before the bar exists is another, since the old `Thumb()` returned an empty thumb when `ById` failed. I also need to confirm the shared top area draws the same background and title the old code did.

A test should pin down these behaviors. A wheel step moves top by one row per step, in the same direction as before. Pressing and holding an arrow scrolls once on press and again on repeat ticks. Dragging the thumb maps the mouse position to top and stops on release. Clicking a word in the list still selects it rather than starting a scroll. The heading reads "Spell Check".